Renaming large batches by date spends too much time building the date text and the new name for every file, even though files written together, such as burst shots, usually share the same date and often the same extension. The date step should do far less repeated work per file. The output must stay exactly what it is today: text matching QDateTime::toString for every format, including years before 1 and dates that are not in UTC. Names keep their own extensions, and a path separator in the date text is still reported as illegal.

At present DateText keeps the parsed format between calls and redoes the parse only when the format text differs. Everything after that runs again for every file. It builds the result by appending to a reserved QString, and each numeric field allocates a string through QString::number before it is zero-padded. In ApplyRename, the date step calls SplitName, which creates separate Base and Extension strings. It then searches the date text twice for '/' and '\\' to set the illegal flag, joins the base string, and joins again with the extension. So each name costs several allocations and scans, and most of them produce the same result as the previous name.

The first saving is to remember the last date and the text made from it. I allow this only for UTC dates. QDateTime equality compares moments, so a date with an offset or in local time can equal the cached one and still print a different wall time. Reusing the text there would be wrong. Dates read from files are held in UTC, so the restriction costs nothing in practice. When the format changes, the cached date has to be cleared so that text from one format never answers for another. The format check itself can compare data pointers before comparing content, because the same settings string is passed every time. I write the digits into a small local buffer and copy them straight into a string that is sized ahead of time: each field gets max(width, 11) characters, and the string is truncated at the end.

Years before 1 need care. The current fast path gives QString::number(-44) with zeros padded in front of the minus sign, which does not match Qt's "-0044". My digit loop handles only non-negative values anyway. So any year below 1 goes to date.toString. An invalid QDateTime reports year 0, which sends it down the same route and keeps the empty result that is already tested. Large years such as 12345 fit in the per-field room.

In ApplyRename I read the base and extension as views of the name in place, split at the last dot, and build the result in one string of the exact size. I still need to confirm that this split is exactly what SplitName does: no dot means no extension, ".jpg" gives an empty base, and "f.tar.gz" gives ".gz". Since one second's files share the date text, I keep the last text and whether it contains a separator, so the scan runs only when the text changes. When the date replaces the whole name, the result depends only on the text and the extension. If both match the previous call, the last name can be returned as it is. That cache is dropped whenever the text changes. The caches are thread_local, like the existing ones in DateText, so concurrent workers do not share them.

The clash numbering and path joining for the mapped destination are part of the same effort and change separately. They probably need their own reference checks, but this file does not depend on them.

The tests should feed DateText a sequence that mixes the same UTC moment, the same moment at an offset and in local time, a millisecond apart, a day apart, year -44 twice, year 12345, and year 1. Each result should be compared with toString under several formats, and then one moment should be run through alternating formats. A run of Rename-place names with jpg, PNG, no extension, a double extension, and a date change should show that each name keeps its own extension and picks up the new date.